The slow operations (running an installer, hashing a package file, waiting on a handle while keeping the window responsive, walking uninstalls) each take their progress pump in a different form. Some take a bare callback plus a void* context, and one takes a host object. The tests copy this split: every test file defines its own counting pump or fake host. I want one way to hand the UI host to all of these operations, and one shared fake in the test support code, so the tests stop carrying private copies.

Today RunInstaller takes a function pointer and a void* context, and the test passes a lambda that bumps an int through that pointer. The hash, wait and uninstall tests each roll their own as well. One is a CountingPump struct with a stop-at count, one is TPumpCount with a free function that also drains the queue, and one is a FakeHost subclass of TUninstallRunHost that records the log and stops after N pumps. They count the same thing under different names, and the callback pair loses the type: nothing stops a caller from pairing the wrong context with a pump. The uninstall walk already uses an interface with PumpMessages, so the natural move is to route every slow operation through that one host interface rather than invent a second callback convention.

In this installer test that means RunInstaller takes the host pointer in place of the callback and context. The exit-code overload moves from five arguments to four. A null host still has to be accepted, because the failure cases and the exit-code loop pass nullptr. The test builds a shared fake and checks that Pumps is 1 after the wait for the batch file, which keeps the present expectation of one pump during that wait.

The shared fake has to cover every current use. It must count pumps, stop at a given pump, and run an optional per-pump action, since the message-wait tests need the queue drained and one test needs a quit posted. It must also record what was appended and what was on screen at each pump. The other test files switch over at the same time, and the production callers need a look so they pass the window host instead of a callback.